The registry test that locks a key by giving it an empty access list restores access through a hand-written helper struct. That is more ceremony than it needs. It should stay short and still always reopen and close the key, even when a check fails partway through.

Right now the test declares a local struct `Unlock` holding a `std::function<bool(ACL *)>` copy of `setAccessList` and the `HKEY`, aggregate-initialised right after the lambda. Its destructor calls `set(nullptr)` (no list, so everyone may do everything) and then `::RegCloseKey`. This works, but it adds a named type and an extra copy of the lambda just to run two calls at scope exit. A `std::unique_ptr<void, std::function<void(void *)>>` that owns `locked` does the same job. Its deleter lambda captures by reference, calls `setAccessList(nullptr)` and closes `locked`. `HKEY` is a handle pointer, so it converts to `void *`. That needs `<memory>`.

One edge case: a `unique_ptr` does not call its deleter when it holds null. I should confirm that `locked` is opened and asserted non-null before this point. That is probably already the case. Lifetimes are fine, because `setAccessList` and `locked` are declared before `unlock` and so outlive it. I'll move the "no list at all" note into a comment above. The test's checks stay as they are. What it needs to pin down is that the key is accessible again afterwards even when an `ASSERT` fails partway, so that later cleanup of the key still works.